With "only newer" on, a server file whose upload was cut short looks up to date, because its timestamp is as new as or newer than the local copy's. Such files are then never re-sent. When the server lists a size and it differs from the local file's, the file should be uploaded again. A dry run should say why.

Today MirrorFile passes DecideUpload only the local time and, when there is a match, the remote time. With onlyNewer set, a server copy that is not older than the local file counts as kUpToDate. A truncated upload gets its server time at the moment it was written, so it looks newer and stays broken. The listing parsers and EntryTable also need to carry each file's size. I store -1 when the size is unknown, and also for links, whose size is their own and not the file's. I pass the local size along with a small remote record of time and size to DecideUpload.

The size check applies only after the time check fails. Without onlyNewer, kReplace already re-uploads everything. An unknown size (-1) must stay kUpToDate, so that servers that list no size see no change. I map the new reason to a ChangeReason so the dry run can show "size differs". Tests should pin down several cases. A smaller remote that is newer gets re-sent. An equal time with a larger remote gets re-sent. An unknown size leaves the file up to date. With onlyNewer off, the result is still kReplace.